The line simulator's TLine class names its private data members in the same capitalised style as its methods: Pty, Model, CharTime, Start, LineTime, LastByte, Held and Holding. In Plotter() and Now() a member can't be told apart from a method or a type at a glance. The neighbouring classes (the plotter model, the plot sender, the NC highlighter) are being moved to lower-camel members with a trailing underscore, and this class should follow so the project reads one way. Behaviour must not change at all: same timing, same XON/XOFF handling, same report figures.

TLine sits between the pseudo-terminal master and a TPlotterModel. Each Step reads the clock and checks whether a held-off sender has honoured XOFF. When not holding, it delivers bytes at the line's character rate. It then drains the model, sends any reply, and clears the hold on XON before waiting. Deliver keeps its own line clock, which never falls more than kCatchUp behind now. It pulls bytes through Fill into a deque, hands each to the model stamped with the line time, and on an XOFF in the reply sends it and swallows whatever is already pending. All of that is sound. The only problem is how the state is named.

The members carry capitalised names that match the methods and even the types around them. Model sits next to the accessor Plotter(), Start next to Now(), and Pty is both the member and, nearly, the type TPty. Reading Deliver, it takes a second look to see that Held and LineTime are state and not calls. The plotter model and the sender are getting options_, buffer_, credit_, port_, rate_ and so on, so TLine should get the same trailing-underscore scheme: pty_, model_, charTime_, start_, lineTime_, lastByte_, held_, holding_.

I'm doing a pure rename and nothing more. It's tempting to tidy other things at the same time, for instance the redundant reply.empty() test before the find for '\x13', or to move kCatchUp. I'll leave those. Keeping the change mechanical means anyone reviewing it only has to confirm that each old name maps to exactly one new name. Public methods keep their names (Step, IdleFor, Plotter, Now), because callers and the Report function use them, and so does the private static constant. The pty's own field Master also stays as it is. It belongs to TPty, and renaming it would reach into code outside this class.

The risk in a rename like this is a half-done substitution that still compiles. That can happen when a local or parameter shadows a member. Here the locals are now, reply, xon, byte, buffer, got, put, at, due and entry, and the parameters are pty, options, upTo, seconds, now and reply. None of them collides with an old or a new member name. The constructor's initialiser list must use the new names in declaration order. pty_, model_, charTime_ and start_ are declared first and initialised in that order, so there is no reorder warning. model_ is built from options.Plotter and charTime_ from options.Line.CharsPerSecond(), exactly as before.

Nothing outside the class names these members, since they are private. The model's public calls that TLine uses (Figures().Received, Idle, DrainTo, Receive) keep their names even while the model's own internals are renamed. Figures_ becomes figures_ there, but the accessor Figures() stays. I should still build the whole project to confirm.

A test can't see a rename directly. What should be pinned down is that behaviour is identical. At the configured rate, the simulator should receive the same byte count and accept the same number of bytes. It should send XOFF at the same fill level and release on XON. The IdleFor timeout should behave as before: false until the first byte arrives, then true once the line, the held deque and the model have been quiet for the given seconds. If existing runs of the simulator against a recorded plot give the same Report output as before, that is enough.